Logging is slower than it needs to be now that credential matching reads more spellings, such as \xNN escapes at any depth. Each text is searched for credentials once to decide and again to mask it. A logger record is masked twice, once while escaping its controls and again while being written. It is also escaped even when its level is below the threshold. Each logged text should be searched once, and filtered-out records should cost nothing, with masking unchanged.

Today `quoted`, `escape_controls` and `line` each call `holds_secret` and then, on a hit, `redact_secrets`, so a text holding a credential is read for credentials twice. `Logger::write` escapes the message through `escape_controls`, which already masks it. `write_record` then checks `holds_secret` and may redact again, so a record can be searched up to four times. `write` also does all that work before the level threshold is consulted; the level check probably happens somewhere downstream. With the broader matching of \xNN as a byte at every depth, each search costs more, so the repetition matters.

I will use one call that searches once and returns the masked text only when something was found (`redacted_if_held`, an optional), and use it in all three places. I prefer that to calling `redact_secrets` unconditionally, because that would allocate a copy for every clean line. In `Logger::write` I will return early when the level is below `threshold`, then escape. `write_record` will just append the message, because `escape_controls` has already masked it. I still need to check that every other caller of `write_record` passes text that is already masked, or it would lose its masking. The comment in `quoted` about masking before the cut still holds. Tests should pin that masked output is unchanged for `quoted`, `escape_controls`, `line` and logger records, including a credential spelled through control characters or split by the cut. They should also check that a record below the threshold writes nothing.